The threaded chain-swap test in the sound-output tests builds its own stepped system, output, filter bank, parameter array, device and deck buffers, and writes its noise chunks by hand. It duplicates the setup the other effect tests get from their shared fixture. It should use that fixture too, so the device and deck setup lives in one place and behaves the same across the effect tests.

Right now EffectSwapThreadTest is a plain TEST. It calls createSharedEvents, builds a soundSteppedSystem, and constructs a CZanSoundOutput, a CZanFilterBank and a local parameters array. It creates the "stepped:stereo" device, wires the deck's effect inputs to the bank and parameters, creates the deck buffers at 44100, and writes four forward chunks of noise in a loop. EffectOperationsTest and EffectSoundTest are already aliases of OutputFixture, and the fixture probably does this same setup. It appears to expose output, bank, parameters and a writeSignal helper. Before relying on that, I still need to check that the fixture's SetUp creates the device and buffers with the same flags and feeds the same chunks, so that the frames the render thread sees do not change.

I'll add an EffectSwapThreadTest alias of OutputFixture next to the others and turn the test into a TEST_F. The body keeps only what is special to it. It still designs the bank to 5, assigns {30, 200} to the fixture's parameters, and passes four chunks of soundNoise with seed 3 and level 8000 to writeSignal. Because the bank and parameters are fixture members that the deck already points to, assigning into them reaches the deck without calling SetDeckEffectInputs again. One thing to watch is that the fixture must not start any thread or play the buffers before this body runs. The playing and threaded swapping that follow stay as they are, so the test still checks that every change is taken up and every replaced chain is freed.